Nothing checks the generated LV2 bundle description against the LV2 specifications. Lilv loads it, but statements that break the vocabularies they use can slip through, and stricter hosts or validators may object. I want the test suite to confirm that the bundle's Turtle validates cleanly and that it reports zero errors.

Today the bundle tests run lilv over the bundle and check that it reads the plugin, its ports, presets and editor, with values such as "Maximum: 359.000000". That only proves lilv can parse the bundle. It says nothing about whether each statement matches the domains, ranges and classes that the LV2 vocabularies declare. lv2_validate, which uses sord_validate, does check this. I'll run it over the bundle's ttl files plus the spec ttl files under /usr/lib/lv2 for core, atom, midi, time, ui, units, presets, state, urid, options, buf-size, instance-access, port-props, parameters and patch. Then I'll assert that the output contains "Found 0 errors" and print the full output when it doesn't.

If either tool is missing I'll skip with GTEST_SKIP and point to scripts/install-deps.sh, rather than fail. The spec path is hard-coded and probably needs a look on other distros. The validator will probably flag doap properties on the plugin subject, so the generator should also declare it doap:Project alongside lv2:InstrumentPlugin and lv2:Plugin.